When the host sends 5 ms packets in real time through the PulseAudio output, the tone breaks up and drifts behind. The output's queue reading counts only what waits in the stream, not what the device already holds. The queue reading should cover all audio written and not yet heard, and the device latency should stay within the caller's 60 ms limit, so playback stays whole.

Right now queued_frames takes write_index minus read_index from the stream's timing info and divides by four bytes per frame. A null or hardware sink renders ahead of real time, so that difference reads close to empty while the device still holds tens of milliseconds. The caller then thinks the queue ran dry and puts 10 ms of silence ahead of every packet, and the stream falls behind for good. I'll use pa_stream_get_latency instead, which covers what the server has handed to the device. It returns microseconds, so the stream needs its rate: I'll keep rate_ in the header next to buffer_frames_ and set it in open. A negative latency reads as zero frames, and a failed query reports the connection's error.

Even counted correctly, the sink's default latency on its own would go past 60 ms. So I'll ask for a 30 ms tlength with PA_STREAM_ADJUST_LATENCY and keep maxlength at 100 ms. buffer_frames then comes from the smaller of the granted and requested maxlength, not from tlength. The header comment on queued_frames should state what the number now counts. A test should play 5 ms packets in real time while parec recordings of the sink's monitor start and stop. It should check that each recording after the first stays near 1000 Hz and is rarely silent.